The training benchmark reports training steps per second and how often the net window's paint box is really painted. It says nothing about the step counter in the task window. That counter is also redrawn while the training runs, so it can cost time as well. With the net window's figure alone, nobody can tell whether the counter's repaints are throttled like the net's. The benchmark should also report how often the counter field is really painted, in total and per second.

The benchmark builds the main window and opens the net window with a 2-4-1 perceptron. It starts "Alle" and uses a single-shot QTimer to click BitBtn1 after the chosen number of seconds. A Malzaehler event filter sits on Netzfenster->PaintBox1 and counts real paints, which are printed next to the step rate. The step counter in the task window, IterationenEdit, is redrawn too. How often that happens now depends on the Trainingsanzeige and Fenstertakt machinery. The loop's end now goes through a signal from the loop's destructor instead of a test inside trainingsschritt. So I want a figure for the counter's repaints as well as the net's.

The cheapest way is to reuse the existing counter class. I'll make a second Malzaehler, install it on aufgaben->IterationenEdit next to the first one, and print its count and its rate over the same wall time. I'll label that line "Bilder des Zählers" so it lines up with "Bilder des Netzes". I'm not hooking into Trainingsanzeige::Schreiben, because that counts writes, not real paints, and the paint count is what matters. One edge case: on the offscreen platform a paint may behave differently than on a real screen, so the numbers show throttling rather than true screen cost. The header comment has to mention the new figure. A check should confirm that the counter's rate stays bounded and isn't tied to the step rate.